The dialogs name their button members and click handlers inconsistently. The update form, the device training form and the help window use abbreviated names like yesBtn_, cancelBtn_, fwdBtn_, extBtn_, and handlers like YesBtnClick and TrainBtnClick. This makes the code harder to read and search, and it doesn't match the longer naming style used elsewhere. I want these members spelled out in full and the handlers named for the action they perform. Behaviour must stay the same: same buttons, same labels, same enabling rules, same connections. The public accessors tests already use should keep working.

Today the update form builds three push buttons, Yes, No and Cancel, and stores them in yesBtn_, noBtn_ and cancelBtn_. Cancel starts disabled and Yes is the default. Yes goes through common::Guarded to YesBtnClick, No goes to QDialog::reject, and Cancel goes to CancelBtnClick, which only sets cancelDownload_. Cancel is enabled and disabled in several places. Execute disables it. The Yes handler enables it once the setup file and folder checks run. DownloadFinished disables it again after joining the worker. None of this logic needs to change. Only the names do.

The fix is a rename. The abbreviated member names become yesButton_, noButton_ and cancelButton_. The handlers become YesClick and CancelClick, so "Btn" no longer repeats what the type already says. I keep the public accessors YesBtn(), NoBtn() and CancelBtn() under their current names and only point them at the renamed members. Tests and other callers probably reach the buttons through those accessors, and renaming them would widen the change for no real gain. I could have kept the handler names as well. But the handlers are the part people read when tracing a click, so I rename them to match.

The same cleanup applies to the training form and the help window, so the convention stays uniform. In TDeviceTrainForm, trainBtn_ and cancelBtn_ become trainButton_ and cancelButton_, and TrainBtnClick becomes TrainClick. Its call sites in GridCellDblClick and in the Return/Enter branch of eventFilter must follow. The TrainBtn() and CancelBtn() accessors stay. In THelpWindow, backBtn_, fwdBtn_, homeBtn_ and extBtn_ become backButton_, forwardButton_, homeButton_ and externalButton_. UpdateNavButtons needs to follow the rename too. The header declarations for every renamed member and handler have to change alongside the source. Any test that calls YesBtnClick, CancelBtnClick or TrainBtnClick directly probably needs updating as well, and I should search for those names across the project.

The main risk is missing one occurrence, and the compiler will catch that. The subtler risk is changing behaviour by accident while retyping a line. Examples would be dropping the Guarded wrapper, the setDefault or setAutoDefault calls, the tooltip, or an enabled state. I'll keep each statement identical apart from the identifier. The one real difference in the help window is the argument alignment of the externalButton_ call, which changes only because the name is longer.

Tests should pin down that the accessors still return the right buttons with the right labels. On the update form, Cancel should be disabled after construction and after Execute, and CancelClick should set CancelDownload(). On the training form, TrainClick should accept only when a row is selected, and Enter on the grid should trigger it only while the Train button is enabled.